Push addresses and transcoding background images reach the streaming engine as narrow text in the ANSI code page (936), but the engine should push to them in UTF-8. A Chinese application path such as 导播台 has to show up in UTF-8 in the push's log. An address that is not valid text of the code page has to be refused instead of mangled.

The engine takes push addresses and the layout's background image URL as narrow strings. These come in the code page, yet the network side and the logs work in UTF-8. I want to convert every such address before it is used, and to treat a conversion failure as a malformed address rather than substitute '?' or cut the text short. The other code that crosses this boundary (the QR library, the VLC player, the code page helpers) is moving to the same rule: whole or not at all. I would reuse that path conversion, which probably returns nullopt on failure, instead of writing a separate lossy one.

For setLiveTranscoding, a background URL ending in a lone lead byte 0xD6 has to return -ERR_INVALID_ARGUMENT, and the same layout without the image has to succeed. For addPublishStreamUrl, the call itself returns 0. The failure then arrives asynchronously as an answer of the address followed by " 2", the same route other bad pushes take. The test should check three things: the GBK path is logged as UTF-8 with the stream key masked as ***, the broken address gets that error answer, and release still works afterwards.